On a site whose database is shared by several PCs, the daily maintenance screen restarts the services around database compaction on every PC where maintenance runs. A console that does not host the services should leave compaction and the service restart to the PC that runs them.

Today frmDayMainte::timStart_Timer calls RestartServicesAroundCompaction whenever the maintenance flag in m_txtDbMainteFlag is on. It does not check which PC it is running on. Compaction stops and restarts the services, so a console on another PC would stop services it does not own, or start them a second time. The site now records per PC whether it runs the services, readable through orvel::SiteRunsServices from SiteFolder.h, and the start check and the supervisor already gate on it. I add that same condition beside the flag check here, and a comment saying why. I don't look for some other "is this the server" hint, because one setting should decide this everywhere.

When the key is missing, the setting reads as true, so a site of one PC compacts as before. The "完了しました。" message still shows on every PC. Testing this screen is probably hard. At least a site set to SERVICES 0 with the flag on should run no restart, and the default should still compact.